The source has drifted from the project's agreed formatting style. Constructor initialiser lists, long expressions and single-line function bodies are wrapped inconsistently from file to file. The code should be brought back in line with the formatter's output so that formatting checks pass and future changes carry no layout noise.

In this file two spots drift from what the formatter produces. The default constructor of InstrumentValue puts each member initialiser on its own line, while the configured style packs them onto as few lines as the column limit allows. The return in valueFor breaks its long double-precision expression after the division and aligns the continuation under the opening parenthesis. The style instead breaks right after static_cast<float>( and gives the whole expression one indented line. Neither spot changes behaviour. The initial values (zeroValueFrom, the float lowest and max limits, defaultSectors()) stay the same, and so do the arithmetic and the span == 0 early return.

I'll run the formatter over the whole tree rather than hand-editing, so related files change in the same pass. That covers one-line function bodies expanded into braces, reordered includes, and long assertions wrapped. No new tests are needed. The existing suite should pass unchanged, and a formatter check run with nothing to report confirms the result.